When a cube measurement over a slice stack reaches a slice that cannot be read, such as a truncated file, the error the user gets is whatever the image reader reports. That can be a bare "ファイル … は開けません" or a library message that names neither the file nor its position. The user then cannot tell which slice is broken. Any unreadable slice should fail with one message that gives its path and its number in the stack, counted from 1. This should hold in the CLI, in the GUI report and in the translated text.

Right now countCubeStack calls decoder.next() directly, once for the first slice and again inside the loop for each later one. Any Error the reader throws goes straight up unchanged. So the text the user sees depends on the reader. For a missing slice it is the file-open message for the expected path. For a cut-short PNG or BMP it may be something like "Error Reading File!" with no path at all. The size-mismatch check already names the slice by stack.slicePath(i), so the read failure should do the same. I will wrap each decoder.next() call in a small helper that catches Error and rethrows with a new message, kCannotReadSlice "スライス %s (%d 枚目) を読み込めません". The first read passes number 1, and the loop passes i.

The header says the first read fails "as in step 3", so both calls have to go through the helper. I will expose cannotReadSliceMessage so the tests and the GUI translation test can build the expected text. Filling the holes needs care. If I substituted %s first and the path held "%d", the number would land inside the path. So I put in the number first by plain replacement, then hand the result to formatMessage for the path. Tests should cover a slice broken in the middle of a folder, the first and the last of a series, and a folder named "a%d%s" to show the path comes through unchanged. The CubeStack test for the existing case that reports "2.png は開けません" now expects the new wording. The translator also has to map the two-hole Japanese text to English with the holes in the other order.